Building the factor sieve for a large bound costs more than it should. Each worker lists its share of the sieving primes and their first-multiple offsets into lists of its own. Once the workers finish, one thread copies all of those lists into the final arrays. At its peak the construction therefore holds every prime and offset twice, and the copy runs on one thread after the parallel part. Each listing call also allocates and zero-fills fresh scratch buffers. I want the workers to produce the final data directly, at about one copy's memory and with no serial merge. Prime counts and smallest factors must not change.

Today the FactorSieve constructor cuts the odd numbers into chunks of kSieveChunkOdds. Each thread takes chunks from an atomic counter and fills a PrimeChunk through ListChunk, which calls AppendPrimes and then SmallResidues. After the join, the constructor sums the chunk sizes, reserves primes_ and offsets_, and appends every chunk in order. AppendPrimes has costs of its own. It reserves with PrimeCountAbove, and it builds a composite vector and a found vector of kSieveSegmentOdds each on every call. Both are zero-filled, and found is then copied onto the end of the output. So the peak holds the chunk vectors and the final vectors together, and the concatenation is serial.

My plan is to size the final storage before any thread starts. The Rosser–Schoenfeld bound already gives an upper limit on the primes in an index range, so each run can get a slice of one shared array at a precomputed start. A thread then lists its run's primes and offsets straight into that slice and records how many it found. The array is allocated with new uint32_t[] rather than as a vector. A vector would zero-fill it, which touches every page, including the slack each run never uses. Left uninitialised, that slack stays untouched. The composite scratch moves to one buffer per thread, and ListPrimes takes raw pointers and returns a count. The found buffer disappears, because the branchless loop can write into the output directly. An alternative is a second parallel pass that computes exact counts and then fills them. That would run the sieve twice, so over-allocating by a bound is cheaper.

The delicate point is that branchless loop. It writes every odd number at primes[primeCount] and advances the count only for a prime, so the final write lands one slot past the last prime. The old code hid this inside found, which had a full segment of room. Now the run's slice must hold at least count + 1 entries. So MaxPrimes promises one more than the prime count, adds 3 instead of 1 for rounding, and uses x = 2·end + 1 and y = 2·begin, so that the interval covers the odd numbers being listed. The lower estimate of pi(y) needs y >= 17. That holds only if 2·FirstIndex() >= 17, so kLargestTablePrime needs a quick check. SievingPrimes uses the same routine: it resizes a vector to MaxPrimes, lists the primes, then shrinks the vector to the count.

The data is no longer contiguous, so the header changes. runs_ holds a start and count per run, primes_ and offsets_ become unique_ptr arrays, and PrimeCount returns a stored primeCount_ summed after the join. SieveWindowAt walked the primes from largest to smallest, so the smallest prime writes each cell last and the cell keeps the smallest factor. To keep that order it must walk runs_ in reverse, and each run from its last entry down. MoveOffsetsTo only has to visit every live entry, in any order. Both loops must stop at count and never read the slack.

Edge cases include a final run shorter than kSieveChunkOdds, which RunEnd clamps to EndIndex. A run may contain no primes, so its count stays zero. Fewer runs than threads is handled, since helpers start only up to min(threads, runCount). The per-run MaxPrimes also goes through max(0, …), so a short run still gets at least the +3.

Tests should compare SievingPrimes with a naive sieve, including bounds just above kLargestTablePrime and bounds whose last listed odd number is composite. They should check that PrimeCount and SmallestFactor agree across thread counts and bounds that leave a partial last run. Windows should be moved both forward and back. Running under AddressSanitizer would catch a write past a run's slice.